The setup-context tests say the same thing many times over. Profile-directory defaults and bad-path handling sit in two tests that build the same context. Quoted paths are typed out by hand in every row. Record lists are checked one index at a time. Descriptor setup is longer than it needs to be. This makes rows hard to read and easy to get wrong, and adding a case means copying boilerplate.

I want the same behaviour pinned down in a shorter, table-driven form. A failure should say plainly which row and which field broke.

Today the suite has ProfileDirectoryDefaults and BadPathsEndConstructionQuietly as two separate tests. Both call Build with a current directory, a requested directory and an install directory, then read the same fields back. Every expected path in them, and in MarkerTables, is written out already quoted, such as "\"C:\\INST\\CFG\\qz7syssv\"". The merge and descriptor tests check record names with separate EXPECT_STREQ calls after an ASSERT_EQ on the count. When the order is wrong, the output is a scatter of mismatches instead of one readable list.

I plan to merge the two path tests into one table. Its rows carry current, requested and install, plus unquoted expectations for current, requested and target. A small Quoted helper wraps a non-empty path in quotes and leaves an empty one empty, so "left empty" and "quoted value" share one column. A row counts as bad when its wanted target is empty. For a bad row, installDir must be empty and existingScan null; for a good row, installDir is the quoted C:\INST and existingScan is non-null. This replaces the old ASSERT_NE with a plain equality on the null test. Only bad rows then go on to check serverType -1, no records, and no host calls. The old test checked host calls once at the end, across all bad rows. Now each bad row checks that the call list is still empty, so I put the bad rows first in the table; once a good row runs, the host will have been used. The comment above the test has to say this, because reordering the rows would break it.

MarkerTables gets the same treatment. Rows name only the marker file, and a local lambda builds the quoted C:\INST\CFG path or an empty string. The comparisons become EXPECT_EQ between the context's c_str() and a std::string. That compares by value, since one side is a std::string. A Names helper on the fixture gathers record names into a vector, so order checks in the merge, admin-drop, partitioned and descriptor tests become one vector comparison. The loops over nodeType are bounded by the real record count, not a literal 3.

Descriptor gains an optional kind argument and value-initialises with {} instead of memset. DescriptorForms pairs nodeType with ownedElsewhere through std::make_pair, which needs <utility>. The mpp descriptor loses its portRangeEnd and hostName setup. I check that its portRangeStart of "6000" is kept, which is a better test of the partitioned form than the host name was. The plain descriptor still has to come out with an empty port range. The partitioned test writes its configuration as a zeroed buffer with byte 40 set to 4. As a little-endian 16-bit field, that is node type 4, so StoreLE16 is no longer needed there. LoadLE16 is still used in the last test, so the util header stays. That last test returns early when no init flags were recorded, instead of nesting its checks.

The one edge I watch is that Names reads records up to count(). A test that used to ASSERT a count of 3 and then index 0 to 2 now compares the whole vector, and any per-index access after it relies on that comparison passing. In DescriptorForms I take references to records[1] through records[3] after an EXPECT, not an ASSERT. A short list would then index past the end, so I need to decide whether that is acceptable or whether the name check should assert.

What the tests must still pin down: bad install or overlong paths stop construction before the host is touched. The four profile-directory rules (both empty, equal but not install, different, only requested) keep their targets. Marker table order and the partitioned-needs-type-1 rule are unchanged. The record order comes from walking the scan backwards. The descriptor forms keep their admin name, eight-character truncation, owner flags and default index.